The main window takes too long to appear at startup. Before the first frame is drawn it builds the controls of all three tool pages, and only the first of them is visible when the window opens. I want the window to show up sooner by building only what the first frame displays before it is painted. The two other tool pages should still be ready soon afterwards and should behave exactly as they do now. That includes choosing their tab, using Tab order, and looking up any of their controls by name from code or tests.

Today the constructor makes the controls of pages 1 to 3 straight away. Page 3 even gets its short-link result box added eagerly. 批量查询 and 历史 already wait until first shown: the currentChanged handler checks Built() on batch_ and historyPage_ and calls Build(). So the pattern exists, but the tool pages don't use it. ArticleAccountPage does its control setup in the constructor, so I move that into a MakeControls() that Build() presumably calls. The other tool pages probably need the same split, which I still need to check.

Waiting only for the tab to be chosen is not enough, because other code reaches controls through controls() by name. A name lookup for a page 2 or 3 control must not fail just because that page was never opened. I see three triggers. The first paint queues BuildToolPages() with a queued invokeMethod, so the first frame reaches the screen before the work runs, and toolPagesQueued_ makes sure this happens once. Choosing a tab builds its page if it is a TabPage that isn't built yet. That lets me fold the batch and history special cases into one dynamic_cast<TabPage*> check, if those pages also derive from TabPage, which I should confirm. A lookup for a missing name goes through ui_.SetMakeMissing to BuildToolPages().

BuildToolPages() loops from 1 to kToolPages and skips pages that are already built. That skip keeps it idempotent no matter which trigger fires first. It redoes SetTabOrder() only when something was actually built. Tests should cover these cases: only page 1 is built before the first paint; both other pages are built after the event loop runs; a name lookup before the paint finds the control; selecting tab 2 early builds it; Tab order is the same as before.